Opening an RTF file with a very long bulleted or numbered list takes time that grows with the square of the list's length, because adding each paragraph to a list costs a visit of the whole list. A long or hostile file can hang the editor. Reading should take time in proportion to the file's length. Past some bound, paragraphs should stay plain, keeping their text, and opening should report that very long lists lost their bullets or numbers.

The cost comes from the document, not from my parser. When a paragraph is added to a QTextList, the document visits every paragraph already in it, so n items cost n(n+1)/2 visits. There is a second problem. StartContent calls insertBlock() with the current block format, so a new paragraph silently joins the list of the one before it and pays that cost even when its own format names no list. I want to strip the list object index from the inherited format when the current list is one this parser made, which means keeping a set of own lists. That way a paragraph joins a list only through ApplyList. Before joining, I add the list's size to a running total, and once the total would pass RtfReader::MaxListWork the paragraph stays plain and lsLongLists is recorded. A bound on list length alone would not do, because many mid-sized lists add up too.

The test should build 4,000 bullet paragraphs, each with its own \pard and \pn. It should check that all 4,000 blocks exist and that the first list's triangular cost stays within MaxListWork while still holding more than 3,000 items. It should also check that the last block is in no list and that exactly one lost item mentions "very long lists".